The open-file tests now need to confirm that a failed or abandoned write leaves no stray file beside the target path. For that they must list a folder's contents, but the helper for that lives only in another test file. Listing should be available to every test.

The folder-listing helper `folder_entries` is a file-local function in another test file. It opens a directory, skips "." and "..", and collects the names in the order readdir gives them. The open-file tests are tightening their checks. After a write error, or after `discard_file`, the old contents must stay at the path, and `drive_c` must hold exactly one entry. Counting entries needs the same listing, so I am moving it into the shared test-support file next to `as_z_path`, `read_file` and `file_exists`, and declaring it in that file's header.

Copying the function a second time would also work, but one shared copy keeps the tests consistent. The body stays as it is. It uses `strcmp`, so this file needs `<cstring>`. The `DIR`/`dirent` declarations probably come from an existing include here, and I need to check that. The original definition must go, or the two would clash. A folder that cannot be opened just gives an empty list.